Reading a cell from a string grid is the grid's most frequent call, since every total and every painted cell goes through it. Today each read is an out-of-line call. Make cell reads cheap enough for these hot paths, without changing what a cell returns, including for cells outside the grid.

Right now TGridCell's conversion to const AnsiString&, TStringGrid::ValidCell and TStringGrid::CellText are all defined in the source file. So every read through a TGridCell costs a call into CellText and then another into ValidCell, and callers in other translation units can't inline any of it. For out-of-range cells, CellText returns a reference to a function-local static empty AnsiString. That static also carries a guarded-initialization check on each call.

I'll move these three definitions into the header as inline functions. I'll also replace the function-local static with a class-level inline static const AnsiString, named NoCellText, declared next to CellText. That lets the fallback live in the header without a per-call guard. It still has a single address, so returning a reference to it stays valid. The behaviour must not change. ValidCell keeps its bounds: col from 0 up to but not including FColCount, and row from 0 up to but not including FRowCount. The index stays row * FColCount + col. A test should check that an in-range cell reads back what was stored. It should also check that negative indices, and indices equal to the column or row count, read as an empty string.